The DataCheck fixture builds its reference T joint (brace CHS 88.9 × 5 at 90° on chord CHS 168.3 × 10, S235, uniform 4 mm fillet welds) inline, field by field. Other tests, such as the ones that look at how the rotation-capacity throat advice is printed, need the same kind of joint, sometimes with a different throat or different tubes. They should be able to build it without copying this setup, so the joint stays defined in one place.

Today SetUp_Joint first frees the joint with Free_Joint_Data and resets both the JointRecord and the EC3AdviceRecord. It then calls Reset_Joint_Data and points advicePending at the fixture's advice, as a proof's working copy would. It sets factors.fromCode and uniformGrade, resets commonMaterial to S235 and turns on uniform welds with a default weld of 4.0 mm throat. Finally it fills the geometry as JOINT_TY with one brace, CHS for both chord and brace kinds, and the chord tube. The loop then gives every entry of braces (all of them, not only braceCount) the brace tube, 90° and a copy of the weld.

I'll move this body, unchanged in substance, into a shared helper declared in its own header. It takes the joint, the advice record, the throat and the chord and brace profiles. Those are the things another test would plausibly vary, and the angle and S235 stay fixed, as the fixture's comment describes. The fixture then becomes a one-line call with 4.0, Tube(168.3, 10) and Tube(88.9, 5). The helper must still free the joint first, because tests may call SetUp_Joint repeatedly and TearDown frees it again. It must also reset the advice before wiring advicePending to it. The existing DataCheck tests are the check: they should pass untouched, which shows the helper builds the same record as before. A test elsewhere that uses a different throat should show that the throat reaches both j.weld and every brace's weld.